When a selection runs from a line inside a list item to a line at a different nesting depth, such as a paragraph after the list, typing over it joins those lines. The item's earlier line, which ends in a space before a line break, should stay exactly as shown.

The data table already covers a caption-led selection that ends inside a later line or at the page's end, both typed and cut. It has nothing for a start inside a list item whose end lies at another depth. In that case the join has to delete the block structure between the lines. I suspect the engine then mishandles the line before the selection: "one " ends in a trailing space right before a break, and it probably ends up different from what the user saw. The fix belongs in the code that joins lines at different depths, which still needs a look. Whether that code drops the trailing space on purpose, and where it happens, is not clear yet.

The fixture is a bulleted item holding "one " and a break, then "two", with a nested numbered item "five", followed by a paragraph "three four". Two rows pin the behaviour down. In the first, the selection ends inside the paragraph and "X" is typed, so the plain text must read "one\nXour". In the second, the selection runs to the page's end with "X end", and the text must read "one\nX". Both check that the line before the selection keeps its break and stays visible as "one".